The comment above the second migration says a problem's columns are copied "loosely" because older files may hold NULLs. That is vague and ties the rule to old data only. It should state the lasting rule plainly so nobody later adds constraints to the copied review columns.

Migration 2 adds a `review` column to `problems` as NOT NULL DEFAULT 0. It also creates a `review` table with plain columns such as `player INTEGER` and `operation INTEGER`. The comment above it justifies those plain columns by pointing to NULLs in rows of older files. "Loosely" does not say what is allowed. And tying the reason to legacy rows suggests the columns could be tightened once old files are gone. The real constraint is lasting: if a copy into `review` is refused, the journal switches off. So the columns copied from a problem must add no constraint of their own, whatever the source rows hold.

I only reword the comment. The SQL of migration 2 stays exactly as it is, since files that already ran it must keep matching. Whether older rows really carry NULLs still needs a look, but the new wording does not depend on it. The test worth keeping, or adding if it is missing, copies a problem row with NULL fields into `review` and asserts that the copy succeeds and the journal stays on.